The lookup command's fallback from an inflected word to its dictionary headword (e.g. "змеи" → Змея) always resolves against the whole word list. For a single word this is slower than needed. It should use the books' forms indexes when they exist, and otherwise behave as today.

When the typed word is not a headword, runLookupCommand currently builds a formResolver over the catalogue and the system dictionary forms and calls resolve(word). That probably walks the whole word list through the dictionary even when only one word was typed. Many books already carry forms indexes that can answer the question directly, with only the typed word looked up in the dictionary. So for a single word I want to go through those indexes first. I am not replacing the resolver outright, because a phrase, or a set of books without forms indexes, still needs the full word-list path.

The fast path must therefore report whether it actually answered, separately from the match itself. That matters because "answered, no match" must not fall through to the slow resolver, while "could not answer" must. I take the systemDictionary shared pointer once and pass it to both paths. The resolveThroughFormIndexes helper and its FormIndexAnswer result still need to exist in form_cache. Tests should check three cases. A single inflected word in indexed books resolves to the same headword as before. A known non-word returns no match without the fallback running. A phrase, or books without indexes, still goes through formResolver.